Reading the motion table from the board is not yet something the table model can do on its own. I want one call that fills the list from a board link with every motion slot and then every scenario slot. It should report which stage failed (putting the board to sleep, a motion entry, or a scenario entry) and keep the rows already read. The data dialog's rules should also live beside the table code so they can be tested without the dialog. Those rules are how a data name is cleaned and how a typed control value is accepted.

The table code can already decode and show a single entry, build the quoted motion and scenario slot lists, and pull the name, channel mask and control word out of raw entry bytes. Nothing there drives the board, though, so the read sequence cannot be tested against the virtual board. My plan is a free function that takes a `BoardLink` and a `MotionTable`. It calls `clearRows`, puts the board to sleep with `SetSleep`, and reads motion slots from 0 below `kMotionSlots`. It then reads scenario slots from `kFirstScenarioSlot` below `kTableSlots`, feeding each entry to `ShowTableEntry`. At the end it wakes the board. The function returns a small enum, which still needs declaring in the header, so the caller knows which stage stopped.

On a failed entry read I return at once and leave the board asleep. A link that has just failed would most likely fail the wake-up too, so I don't attempt it. The rows read so far stay in the list. If sleep itself fails, the list is left cleared and empty. Tests should pin these points against the virtual board. A full read yields 85 rows with the right captions and counts, and the board ends up awake. A fault after row 19 gives the motion-failure result with 20 rows and the board still asleep. A fault during the scenario loop ends only that loop. A sleep failure leaves zero rows.

The two dialog helpers go here as well. Name cleaning cuts at the first NUL and turns every comma and double quote into a blank, since those characters would break the quoted slot lists. Multibyte UTF-8 text is untouched, because its bytes never equal those ASCII characters. Control parsing trims spaces and tabs, accepts only decimal digits and rejects anything above 0xFFFF. It checks the limit after each digit so a long string cannot overflow an `int`. Empty text, a sign, a hex prefix or a letter all give nothing.